MCP clients expect every forward slash in our JSON to be written as "\/". Their existing parsers were built against an encoder that did this. Our server writes "/" unescaped everywhere: in method-not-found errors that quote the method name, and in tool results such as create_card with a name like "CI/CD".

Every response we send should escape the solidus. The JSON text that tool calls return inside their content should escape it too. Clients must still decode both layers back to exactly the original strings.

MCPHandler::encode dumps the response with json::dump and checks the text with text::isValidUtf8. It then returns the dump unchanged. wrapToolResult builds the tool's "text" content with json::dumpPretty over sortedKeys(result), falling back to json::dump(result). Neither path escapes '/', because the encoder here never does. The only fix in reach is to post-process the encoder's output rather than configure the encoder.

A plain byte scan that puts a backslash before each '/' is enough. In the encoder's output a solidus can only appear inside a string literal, because numbers, literals and structure never contain one. Bytes of multibyte UTF-8 sequences are all 0x80 or above, so they can never match. Escaping after the UTF-8 check is fine, since it only adds ASCII. kEncodeFailure contains no slash, so it can be returned as it is.

Tool text gets escaped before it is wrapped, so the inner "CI\/CD" is later re-encoded by the outer dump as "CI\\/CD". Escaping the outer output then gives "CI\\\/CD". That is right: decoding twice still yields "CI/CD". Both branches in wrapToolResult need the escape, including the fallback. I'm also routing the invalid-JSON error text through a shared message helper instead of prefixing e.what() inline. Its exact wording still needs a look.

A test should check several things:
- every '/' in a create_card response is immediately preceded by a backslash;
- the triple-backslash form appears in the raw output;
- parsing the response and then the inner text recovers the original message;
- a method-not-found error for "a/b" reads "a\/b".